Setup loads some DLLs by bare name, such as the theme DLL and shell32's helpers. Windows then looks for them first in the setup's own folder or the current one. Those DLLs should always come from the system folder, on every supported Windows version, before the first window appears.

Today `LoadSystemDlls` loads its own list by full path through `LoadFromSystem`. The DLLs that comctl32 6 and shell32 pull in afterwards are loaded by name, so they follow the default search order, which begins with the executable's folder and can include the current one. My plan has two parts. First, calling `SetDllDirectoryA("")` takes the current folder out of the search. It exists only from XP SP1, so I look it up from kernel32 and skip it when absent. Second, it does not cover the executable's own folder, so I also preload a fixed list of the later DLLs by full path. A later by-name load should then probably find the module already loaded. If the system lacks one of them, the preload simply fails; nothing would load it later either.

This step must run in `WinMain`, right after the command line is parsed and before `LoadSystemDlls` and any window. A test should place a same-named DLL beside the setup. It should then check that the loaded copy's path is the system folder's, on systems with and without `SetDllDirectoryA`.